A buffer of one large page (2 MiB) or less is still set up for large pages, so touching it even once can make a whole large page resident. Small buffers, such as per-block memory, should stay in ordinary pages and use only what they touch, while bigger buffers keep large pages.

Today the `LargeBuffer` constructor always rounds `size` up to a multiple of `kLargePage`. It then maps one large page more than that, so the buffer can start on a large page's edge, and probably asks for transparent huge pages on the result. For a buffer no bigger than `kLargePage` this is a poor trade. The whole large page becomes resident on first touch, and the fault cost it avoids is small, because so few small pages need faulting in. So when `size <= kLargePage`, I map exactly `size` bytes anonymously, with no rounding, no extra page for alignment and no large-page request, and store that mapping in `data_` and `size_`. The path above one large page stays as it is. The equality goes to the small-page side on purpose. I prefer a size cutoff in the constructor to making callers pick a page kind, because the header already promises large pages as an internal detail.

On `MAP_FAILED` I return with no data set. `data_` probably starts out null, which keeps the promise of null `data()` on failure. A zero `size` probably fails in `mmap` the same way, but that needs a look. The destructor also needs checking: the large path may free a base or length other than `data_`/`size_`, and the small mapping must be freed with exactly what was mapped. The header comment should now say large pages apply only above one large page. Tests should check that buffers of `kLargePage` bytes and of a few KiB come back non-null, writable across `size` bytes, and freed cleanly, and that a buffer larger than `kLargePage` still begins on a large page's edge.